Generated binding classes spend a separate member and a separate presence flag on every optional attribute, child and list. That is true even for members that are almost never set. For schemas with many optional attributes, this makes each object large and costly to copy. We want generated classes that can be stored compactly: small values and presence kept densely, and rarely used members taking no space until they are set. Copying such objects must still produce independent deep copies.

Today a generated class keeps each optional attribute as a value plus a separate bool flag, and member_ref points to both. The header has no runtime pieces for a compact layout. It has c_binding, c_empty_element and the container for kept foreign content, but nothing that packs bits or holds members outside the object. I am adding two small helpers here. ct_packed is a single uint64_t word with test/mark for presence bits and field/set_field for values of a given shift and width. The mask helper has to handle width 64 without shifting by the full width, which is undefined, so it returns all ones there. ct_apart<T> owns a block of seldom-used members through a unique_ptr, and the block is only made on first use. I prefer this to a std::optional or an inline struct, because an absent block then costs just a pointer. The copy constructor clones the block, so copies stay deep. Assignment takes its argument by value and swaps, which gives copy and move in one operator. get() returns null while the block is absent, and make() creates it.

Code elsewhere must use these. c_packed_bits describes where each attribute lives in the word. member_ref gets a word pointer, and c_class_info gets a fill hook that makes the block before a member is written. The generator and the readers and writers probably need matching updates, and that still needs a look. Tests should pin down set_field masking values wider than the field, bits outside the field staying untouched, width-64 fields, and a copy of ct_apart being independent of the original, including when the block is absent.